While the ORB-level priority-band policy is being replaced on one thread, IORs written on another thread should always carry the band profile. Today the test for this only checks that an IOR has one or two profiles and that some had bands, so an IOR written mid-replacement with no bands at all goes unnoticed. The wanted outcome is that once a band policy is set, every IOR written while it is being swapped for another band policy has both the endpoint's profile and the bands' profile.

In OrbBandPolicyReplacedWhileIorsAreWritten, the changer thread starts with no policy set and loops up to 4000 times, each time installing a new PriorityBandedConnectionPolicy through set_policy_overrides with SET_OVERRIDE. The main thread writes 4000 IORs with wq_write_ior and accepts a profile count of 1 or 2, only expecting that some had 2. The loose check is needed because the first IORs can be written before the changer installs anything. It also hides the real question: when one band policy replaces another, can a reader briefly see no policy? If it can, the IOR loses its bands profile, and the test passes anyway.

To make the test strict I first take away the legitimate reason for a count of 1. I set a one-band policy before the changer thread starts, using a small set_bands helper that both threads share. After that a band policy is always in force, so every IOR must have exactly two profiles, and I assert that with ASSERT_EQ. The changer makes 3000 replacements cycling through 1, 2 and 3 bands and raises a done flag when it finishes. The writer runs at least 1000 iterations and keeps going until done, capped at 100000, so its writes overlap the replacements instead of depending on a fixed count. The stop flag and the with_bands counter are no longer needed.

The strict assertion will probably fail until replacement in the policy manager is atomic from a reader's side. That fix belongs in the policy-manager code, which still needs a look. The rest of the test, which removes the ORB policy so later IORs carry no bands, stays as it is and still has to pass.